When I migrate a table with --to or --format sql, passing --count is silently accepted, even though counting has no meaning for a migration. It should be refused as a usage error with a clear message, the same way --salvage already is, so users aren't misled.

In migrate(), the option checks already reject --salvage with the message "--salvage does not go with --to or --format sql". Nothing checks opt.count, so --count slips through and the user never learns it is ignored. The fix is to treat --count the same way. I'll widen the existing condition to salvage.on || opt.count and build the message with pdx::trf, passing "--salvage" or "--count" as the argument. That keeps a single translatable string rather than two near-copies. When both options are given, the message names --salvage, which is fine because either one alone is enough to reject the call.

The check sits with the other usage checks, so it throws UsageError. The test harness shows that this exits with status 2. A test should run pdxexport with "--count --to postgresql:///x FOLDER A" and expect status 2, with "--count does not go with --to or --format sql" on stderr. Alongside it should sit the other option-combination cases and the output-file handling for scripts.